When a report is printed without a print queue, the workstation's own printer is a PDF printer, and the print should go to a file the user names. That is already how a result's print works. If the user cancels the file prompt, nothing should be printed and the result should not be released or audited.

Today jobPrinter builds a ui::FileDialogRequest inline. It sets the "Save Print Output As" title, the PDF filter, the pdf default extension and a suggested file name of the request number plus ".pdf". It treats a missing or blank answer as a cancel. printReport in the shared launcher has no such prompt, so a report printed on the workstation's PDF printer gets no user-chosen output file. I want one helper, AskPrintOutputFile, that owns the dialog and returns no path when the answer is missing or blank. jobPrinter can then drop its own trimmed-empty check and only test for no path. printReport will call the same helper when the printer is a PDF printer with no output file set, suggesting the report's base name plus ".pdf".

printReport must now report a cancel, so it becomes bool, returning false with nothing printed. Its callers need a look so that a false return skips the release and audit. Tests should pin down that a cancelled dialog releases nothing and writes no audit row. They should also check that an accepted dialog, which suggests the name "PatientList.pdf", writes the PDF to the file the user names, releases the result and writes one audit row.